The shared validation header declares the purchase, delete and voucher checks. It declares none of the sales validators (orders, quotations, contracts), none of the stock-document validators (shipments, stock movements, purchase orders, productions and register 56) and none of the payment-reference check-character tests. Code that must run these before storing or posting has no declarations to call them through. Declare them all in this header, next to the existing purchase checks.

Today the header gives one validator per register, taking the record, the stored copy and a mode, with the register number in a trailing comment. ValidatePurchase follows that pattern, BuildPurchaseVoucher does not, and the delete checks follow them. The sales and stock validators, and the reference checks, probably already live in sales_validation.cpp, stock_validation.cpp and reference_checks.cpp, or are about to. Either way, other code cannot call them without declarations. I am adding the declarations in separate groups by source file, keeping the shared (record, stored, mode) signature and the register comments: 7, 55 and 45 for sales, and 8, 92, 58 and 77 for stock. The register-56 check, ValidatePi1, takes only the record. Its name is unclear to me, so I keep it as it is.

The two reference checks need a precise comment, because callers depend on exactly when they give true. An empty reference passes. An overlong one, or one holding a non-digit, fails. Otherwise the last character must be the check character, under modulus 10 or 11 (where 11 may give "-"), or under the weights 7, 3, 1 repeated from the right. I still need to confirm that the definitions match these signatures. Tests should pin down the empty case, the overlong case, the "-" check, a non-digit, and a valid and an invalid 731 reference.